Parallel block compression spends time it doesn't need to. Each block's output buffer is sized to the deflate worst-case bound before compressing, and today that sizing zero-fills the entire buffer, even though deflate overwrites whatever it uses and the rest is dropped. On large files with many blocks this is wasted memory traffic on every block. The output buffer should be allocated without being cleared first. The bytes written to the destination file must stay exactly the same as they are now.

Right now `Block::output` is a `std::vector<unsigned char>`. The compress routine calls `resize(deflateBound(...) + 16)`, sets `next_out` and `avail_out` from it, runs a single `deflate` call with `Z_SYNC_FLUSH` or `Z_FINISH`, and then shrinks the vector by `avail_out`. The writer loop in `compressFile` sends `output.data()` and `output.size()` to the destination. The waste comes from `resize`, which value-initialises every byte of a buffer that is a little larger than the input. deflate only writes a prefix of it, and the rest is discarded.

My fix is to store an uninitialised `std::unique_ptr<unsigned char[]>` allocated with plain `new unsigned char[room]`, plus a separate `outputSize`. I could instead keep the vector and use `reserve`, but writing past `size()` is undefined. A vector with a default-init allocator would also work, but it adds a type for nothing. The unique_ptr keeps ownership clear but makes the Block move-only, which shared_ptrs and flags alone would not, since both are copyable. I should check that nothing copies Block and that no other code reads `output.size()` or `output.data()`.

I compute `room` once and use it both for `avail_out` and for `outputSize = room - avail_out`, so the two can't drift apart. The existing failure checks stay as they are, including `avail_out == 0` on sync flush, so a result that filled the whole buffer and may be truncated can't slip through. If a block fails, `outputSize` stays 0 and the writer returns early on `failed`. A test should compress inputs of several sizes, including empty input, a single block, and many blocks, then check that the result decompresses to the original and has the right CRC. Ideally it also matches the current output byte for byte.